The exercise window's arrow keys should move the cursor in the table picture, not scroll the view. Today, while the picture has focus, the scroll area around it takes the arrow presses for itself, so the pupil's keys scroll instead of moving the cursor.

In CreateKeys the exercise keys are caught by an event filter on the top-level window, not by shortcuts, so they work even when the main window isn't the active one. A key press starts at the focused widget, which is the picture, and then travels up through its parents. The picture sits inside ScrollBox1, a QScrollArea. A scroll area handles arrow keys in its own keyPressEvent, so the event is probably accepted there before the window's filter sees it. The fix is to install the same filter on ScrollBox1 as well, which keeps all key handling in one place. The alternatives would be to subclass the scroll area or to turn off its focus and key handling, and both spread the key logic around.

One edge case needs care: the filter now receives the same press from two objects. It must act on it only once and consume it, or a key would move the cursor twice. I still need to check that the filter sees the scroll area first when handling follows the press up from the picture. A test should pin down that a single Key_Down on the focused picture moves the cursor exactly one row and leaves the scroll area unscrolled.